The general stock report screen has no way to start the report with a chart summary, and its export from the print form gives only the flat master rows, not the report as printed. I want an option on the break panel, labelled "Resumo gráfico", that opens the report with a chart page: kilograms by the break's groups and boxes by age band. I also want the export to be able to write a full workbook with the groups and totals, the boxes of the analytic listing, the filters and the charts. The screen should behave the same way the command line does.

Today the exporting output, SaidaExportacao, builds its own RelatorioEstoque from the filter, the state and consultasDoRelatorio for the break. It then hands the engine to tela_.exportar_relatorio. That bypasses relatorioDaExecucao, the shared builder, which will now compute the leading pages through paginasIniciais and pass them in with kLimiteGravacao. If I leave the local construction in place, an export from the screen would lack the chart page that every other path gets. So the first step is to build the report through relatorioDaExecucao(pronto), keeping one place that decides how the report is put together.

The screen needs a way to ask for the chart page. I add a chkResumoGrafico checkbox on Pnl_Opcao, just below chkAgruparEnderecadas. It uses the same kXCampo column and width and sits one kAlturaLinha plus 2 lower. Its label is registered in rotulos_ with QT_TRANSLATE_NOOP so it is translated like the others. It joins the end of the tab order after chkAgruparEnderecadas, and filtroDaTela copies its state into f.ResumoGrafico. The member belongs in the header next to the other checkboxes, initialised to nullptr. TFiltroEstoque also needs the ResumoGrafico field, and paginasIniciais probably reads it; I still need to check that.

For the workbook, the export dialog is the natural place, because that is where the user picks a file. I pass exportar_relatorio a callback that receives the chosen path and runs SaidaPlanilhaRelatorio(caminho).emitir(pronto). This mirrors the command line's --planilha output, so both entry points produce the same workbook. The lambda captures pronto by reference, which is fine only if exportar_relatorio calls it synchronously inside emitir. I need to confirm that in the print form, and also confirm that the form now accepts a fourth, callable argument. Since the workbook path probably opens statements of its own, ConsultasEstoque::criar becomes public so a separate query can run on the same connection.

Tests should check three things. With the option checked, filtroDaTela sets ResumoGrafico. The exported engine starts with the chart page when the option is on and has no extra page when it is off. The export callback writes a workbook at the given path carrying the groups, boxes, filters and charts. The tab order check should also end on the new checkbox.